The exception list reader carries its own hand-written loop for splitting a table into lines, skipping blanks and comments, stripping carriage returns and numbering lines for error messages. Another transcription table reader already does all of this with a row helper, so the two can drift apart in how they treat comments, CRLF endings or line numbers. The exception list should be read by the same shared row handling as the other tables. Its accepted input and its "exception list line N: …" error messages should stay exactly as they are.

ExceptionList::read walks the table by finding each '\n' and counting lines. It drops a trailing '\r', skips empty lines and lines starting with '#', and then does its own tab handling: it finds the first tab and rejects the line if there is none or if a second tab follows. Every failure goes through a local fail lambda that adds the "exception list line N: " prefix. The other table reader already has a for_each_row template and a split function in an anonymous namespace. That template does the same CR stripping, blank and comment skipping and numbering, passes the tab-split fields to a callback, and rewraps any std::runtime_error with the table name and line number. The logic exists twice only because the helper is private to that file.

I'll move for_each_row, and split with it (since words there still needs it), into a shared transcription header and call it from ExceptionList::read. The row callback then only checks content. A field count other than 2 replaces the "exactly one tab" test, and this is equivalent. Plain runtime_errors come out with the same message bodies, and the helper adds the prefix, so the lambda and the manual numbering go away. One edge case is a trailing newline. The old loop stops at table.size(), while split yields a final empty field, but that empty line is skipped, so the line numbers still match. It still needs checking that lower_case and split_phones do not throw anything other than runtime_error that used to escape unwrapped.

Tests should pin down the exact error texts with their line numbers: a missing tab, a third field, a multi-word entry, non-inventory phones, a pause "_", and a duplicate word. They should also cover CRLF input, comment and blank lines that still advance the count, and a table with and without a final newline.